A million-row result file with 19 columns still takes a lot of memory per data cell once analysed. The memory budget is stated at up to 40 bytes a cell at peak. We want the analysis data held much more compactly, with the bands in a byte. The plot and stroke tests must keep passing against the slimmer representation.

The plot geometry tests build band arrays as std::int16_t and pass them to trendStrokes, using zeroTrendBand, which today is an int16 constant of 9999 next to the stroke declarations. The data model is shrinking. Bands become BandIndex, a one-byte std::int8_t. zeroTrendBand moves beside that type and becomes -1. trendStrokes now takes a const BandIndex*, so an int16 array no longer converts, and these tests stop compiling. I switch the two local arrays in trendRunsSkipZeroTrend and columnReductionKeepsFirstExtremesLast to BandIndex. The values 0 to 3 and zeroTrendBand all fit in a byte.

The log-axis tests need the same change. The behaviour these tests pin down must stay as it is: no segment into a zero-trend iteration, and a new run when the band changes inside a column. The expected run counts stay at 3. Whatever zeroTrendBand's value is, it still counts as "not above 0", so it lifts the pen. One thing to check is that code comparing bands against a literal 9999 elsewhere gets updated. The log-axis test comment still mentions band 9999 and probably wants rewording.